Several of the ARM fp32 CPU kernel sources, and the shared ARM common-function source, each define a file-scope constant with the same name, kFile, inside an anonymous namespace. This probably breaks builds that compile several of these sources as one translation unit, such as a unity or jumbo build, because the duplicate names clash. The batch-space fp32 kernel is one of these files. Its constant should no longer collide with the others, so the sources can be combined. The path strings it reports in error logs must stay exactly the same.

In this file, an anonymous namespace defines kFile as "inference/runtime/cpu/arm/fp32/batch_space_cpu_fp32". Both SpaceToBatchNDCPUFP32::forward and BatchToSpaceNDCPUFP32::forward pass it to blockedLayoutSupported and to outputHasShape, which use it when reporting an unsupported layout or a wrong output shape. Every sibling kernel (pixelshuffle, concat, resize, deconv2d) and arm_common_function uses the same pattern with the same name. Anonymous namespaces give internal linkage, so separate object files are fine. Once the sources are merged into one translation unit, though, those namespaces merge too, and kFile is probably redefined.

The code suggests a few other fixes. I could wrap each file's helpers in a uniquely named namespace, or use __FILE__ instead of a hand-written string. A named namespace means touching every reference anyway, and __FILE__ would change the logged text; the concat one even carries a "cmake/../" prefix that a macro would not reproduce reliably. The smallest fix that keeps behaviour the same is a file-specific name: here kBatchSpaceFp32File, with the other files renamed to match their own sources. The string value stays byte-for-byte the same, so log output does not change.

Every use of the old name in this file has to move to the new one, including any beyond the two forward functions. The compiler will flag any I miss. The sibling files need the same rename, and in some of them the longer name pushes logWrite calls past the line limit, so they need rewrapping. Deconv2d also drops its local blocksOf helper; that probably clashes in the same way, but I still need to check where its callers now get it. A test should build these sources together in one unit and confirm that the error paths still log the same file path strings.